Once the central server has answered a news request, a later datagram carrying the same request id from the same server address and port can still count as a new answer and replace the recorded news. Only the first answer per request should count.

The existing test already checks that the client ignores answers from the wrong host or port. Then the right server answers and status.newsAnswers becomes 1 with the expected NewsAnswer. Nothing yet checks what happens when another datagram with the same id arrives from kCentral on port 48124. If the client still treats that id as outstanding after its first answer, a repeated or late packet would raise the counter and overwrite the news. That matters because the answer decides what the player is shown, and probably whether an upgrade is offered.

I want the client to forget the request id as soon as it accepts an answer, so any later datagram with that id is dropped. Comparing contents would let an identical resend through and still count it twice. The test should send a second, different answer, the existing upgrade datagram, from the correct place. It should then assert that newsAnswers stays at 1 and the recorded news is unchanged.